In the batch command list, a plug-in command has no options to edit, and adding one leaves it without a plug-in. The plug-in and its values should be chosen when the command is added and editable later, and the list should show the plug-in's name with its values instead of raw text.

Today HasBatchOptions is true only when a command has entries in fields. The plug-in command keeps its settings as text and is marked with check_text, so it is reported as having no options. EditBatchOptions also has no case for kBatchPlugin, so nothing can open for it. I'll make HasBatchOptions also accept check_text and send kBatchPlugin in EditBatchOptions to a dedicated editor, EditPluginItem, from a new plugin_options header. That editor asks for the plug-in from a list and then its values in the plug-in's own dialog. I'm not adding more numeric fields, because a plug-in's values depend on which plug-in is chosen.

AddCommands has to change as well. A plug-in entry is added only when the editor returns an item, and the chosen item then replaces the new row. Cancelling adds nothing. BatchItemDescription should show the catalog name with the values, and fall back to the raw text when the URI is unknown or the settings don't parse. The test should pin down the stored text, the listed name with values, and that cancelling adds no entry.